The "rlist" bounds on file-pattern lists are too loose. Today a list may ask for 64 different pieces and 1024 characters in all. Under those bounds a worst-case list, with many distinct slow pieces each as long as allowed, can still make one listing of a large folder costly. The bounds should be tightened to 32 pieces and 256 characters. Lists over them should still be refused with a message that states the new limits, and the tests and benchmark should follow the bounds wherever they are set.

The wildcard header caps a list at kMaxPatternPieces distinct pieces and kMaxPatternChars characters of distinct pieces, and its comment says matching costs about kMaxPatternChars steps per character of the names listed. Lowering those two constants to 32 and 256 cuts that worst case by a factor of four. The tests, though, hard-code 64, 1024, 1020, 600 and an 11-character filler. Those values would silently stop testing the edge once the constants move. I want every bound in the tests to be derived from the constants. The worst-case list in RepeatedPiecesListTheShareOnceAndMatchOnce gets a filler of kMaxPatternChars / kMaxPatternPieces − 5, and the refused-list test loops i from 0 to kMaxPatternPieces inclusive. The long-pattern case becomes "a.txt;" plus kMaxPatternChars − 4 stars.

The refusal message still spells the numbers out, so its literal changes to "at most 32 different ones, of 256 characters in all". The code that builds the message probably needs a look too, in case it is hard-coded. In the wildcard unit test, the checks stay: exactly the limit passes, one over fails, and two halves that sum past the limit fail, all written in terms of the constants. SplitPatternList's size on an over-full list should compare to kMaxPatternPieces. The benchmark gains "flood" and "worst" modes, and "worst" builds that same maximal list from the constants, so its figures follow any future change to the bounds.